The Machine class's public interface carries accessors that no caller needs anymore. The wanted outcome is a smaller surface that a new caller can fully use — start, type, run, read the screen, breakpoints, stepping, timed events — without dead entry points.

Machine exposes applyConfiguration(bool fullReset), which just calls configureMachine(activeConfig(), fullReset), and tapePath(), which returns cassette_.casPath. Both look like leftovers. selectConfiguration(index, fullReset) already covers switching and reapplying a configuration, and the tape state a caller needs is available through tapeRunning, setTapeRunning, rewindTape and the recording-flush calls. Keeping unused members on the public header makes the class harder to learn and ties its internals to its callers. So I am removing those two members rather than documenting them further. Nothing replaces them here.

Before removing them, I still need to search the project for any remaining callers of applyConfiguration or tapePath, for example in a frontend or in settings code. Any caller I find has to be moved over to selectConfiguration(activeConfigIndex(), …) or to its own record of the path. The test should exercise a new caller using only the remaining operations. It should type "PRINT 6*7" and find " 42" on the screen. It should then stop at a breakpoint and step over it with breakEnabled still set. Finally it should check that the screenshot event fires only once and that the quit event arrives on the expected frame.